The gas invoice records 41 and 42 each carry their own copy of the line validation: field-count check, product, total quantity, the breakdown values, TIPOINF, UFCONSUMO and the check that the parts add up to the total. Each also keeps its own set of string members and field indexes. The two copies differ only in where fields sit and in message texts, and every fix has to be made twice. I want both records validated by one shared routine, driven by a description of each record's layout. The error messages and behaviour for each record must stay as they are.

Today TClaReg41 and TClaReg42 each override Clear and Valida. They hold their own QString fields (FsQtd, FsQtdn, FTipoInf, FUFConsumo and more) and their own FVT indexes: FCpoQtd, FCpoTipoInf, FCpoUFConsumo, a std::vector FCpoValores, and for 42 also FCpoProduto. The logic is the same in both: count the fields, read the common invoice header through LeCamposNota and ValidaCamposNota, check the numbers with ValorPto, check TIPOINF, require UFCONSUMO on CFOP 6667, and check that the parts do not exceed the total. Only positions, FVT field names and messages differ. That is a table, not two classes' worth of code.

So I will move the work into TClaRegNota. A TDefNotaGas describes one layout: the accepted field counts with their message text, an optional product position with the allowed product codes, the total as a TNumeroGas carrying its position, field and required-field text, the message for a zero total, the other numbers in position order, and how many of the leading ones are parts of the total. It also holds the position and text for the part messages and the TIPOINF and UFCONSUMO positions. PreparaNotaGas runs once after CriaTabelaNota and resolves the FVT indexes. ValidaNotaGas then checks the current line against the layout. A PosProduto of 0 means the record has no product field, which is the case for 41. In ValidaNotaGas I keep the check order and the point where messages fire the same as now: numbers placed before TIPOINF are validated first, then TIPOINF, then the rest. The parts loop picks out QTDN because the messages quote its text.

The private members on the two subclasses go away, and so does the long hand-written delete/insert in GravarBco for 40. That probably now goes through shared saving code, which I still need to confirm. Tests should feed each record lines with a wrong field count, a zero total, an invalid product, a TIPOINF outside 0 and 1, and parts summing above the total. They should assert the same positions and texts as before.